When a game folder cannot be written, for example a game on a disc image or an install owned by another user, the scripts cannot be translated into its own "ScriptsPy3". The game should still start, with the translations kept in the player's cache. That cache folder should be cleaned of stale translations just as the game's own folder is.

Today `ScriptTranslator::sync` treats a non-empty `output_dir` as a folder the caller owns. It removes orphaned translations, those whose source is gone, only when `output_dir` is empty, meaning the game's own ScriptsPy3. If the engine points sync at a cache folder for an unwritable game, leftovers from deleted or renamed sources would stay there. The host could then import them. I can't make every named folder orphan-cleaned, because a folder a caller names may hold their own files. So I'm adding a trailing `own_output` flag, defaulted to false, which says this output holds nothing but this game's translations. Existing callers keep their behaviour.

The engine passes the cache path and `scripts_in_cache_` together. It also sets the host's game folder explicitly, since the scripts folder's parent is no longer the game. The header comment has to describe the new case. A test should check that with `own_output` an orphan in a named folder is removed and counted as failed, and that without the flag it stays.